Destroying a relay after `shutdown()` has already run stops its reconnect timer a second time. That means a second resume and cancel, which is unbalanced and can fault. Only tests destroy relays, but they need clean teardown whether or not `shutdown()` was called first.

Today `shutdown()` sets `shuttingDown`, resumes the timer if `timerRunning` is false, cancels it, then closes the connection. The destructor closes the connection and then resumes and cancels the timer again under the same `!timerRunning` test. `shutdown()` probably never sets `timerRunning`, so a relay that is shut down and then destroyed resumes a suspended source twice. That breaks the pairing between resume and cancel. I want one helper, `stopTimer()` (declared `REQUIRES(lock)` in the header), that both paths call. It sets `shuttingDown` and does the balanced resume and cancel. The destructor calls it only when `shuttingDown` is not yet set.

I could instead set `timerRunning` in `shutdown()`. But that would misstate the timer's state to any code that reads the flag. `shuttingDown` already records exactly "the timer has been stopped". The destructor now stops the timer before `closeConnection()`, the same order `shutdown()` uses. Tests should cover two cases: destroy after `shutdown()` without a fault, and destroy without `shutdown()` with the timer still cancelled.